The batch converter window refuses a new profile name without saying why, and it judges names against a list of existing profiles captured when the name sheet opened. If a profile is saved elsewhere while the sheet is open, that name still looks free. Asking the window directly to create a profile under a taken name fails silently. What is wanted: the name sheet and the window both show the profile model's own explanation for any refused name, checked against the current state as the name is typed. Existing profiles must stay untouched when a name is refused.

Today `onProfileSelected` hands the name sheet two things. One is a fixed list of invalid values taken from `m_profileList` when the sheet opens. The other is `KRABatchConverterProfile::nameProblem` as a validator. `createProfile` also checks `m_profileList.contains(newName)` alongside `nameProblem`, and when either fails it just returns false and shows nothing. So there are two sources of truth. The snapshot list goes stale as soon as anything else saves a profile, and a refusal that comes from the list carries no message the user could read.

I want the model to be the only judge. I'll stop passing `setInvalidValues(m_profileList)` and let `nameProblem` decide everything. That means `nameProblem` itself has to refuse names that are already taken, and names that differ from a taken one only in letter case. I'm inferring that from the test expectations rather than the lines in front of me, so I need to confirm it in the profile model before relying on it. In `createProfile` I'll keep the string `nameProblem` returns, pass it to `showProblem` when it isn't empty, and return before building or saving any profile. I'm not keeping the local list check as a second guard, because it would bring back a refusal that has no text. In the same spirit, the delete path should show `profile->lastError()` instead of building its own strerror message, and the configuration side is getting its own `userProfileProblem` for the pre-convert sheet.

The edge cases come from what the tests feed in. The exact name "Movies" and its lower-case form, a name with a leading space, one with a slash, one with a newline, and the `kNoneSelected` placeholder must all be refused, each with non-empty text. The placeholder's message should mention "(none selected)". I also need to check that the sheet re-runs validation on every text change, because the test retypes "Later " and then "Later" to force a fresh check after saving a profile with that name.

The test should pin several things down. For each bad name the sheet's OK button is disabled and its refusal label equals `nameProblem(bad)` exactly. A name that is free when typed becomes refused once a profile of that name is saved elsewhere. Calling `dialog->createProfile("movies", …)` directly returns false and sets `lastProblem()` to the model's message. The current profile stays "Movies", no "movies.txt" file appears, and the existing Movies file is byte-for-byte unchanged.